The check that keeps a listed folder away from the program folder and the store folders compares path text only. One folder reached by a second path (a bind mount, a link, a different letter case) slips through. Overlaps must also be caught by folder identity. Veilbox's settings folder should be guarded too.

Today OverlapProblem takes a folder, the guarded folders and a separator, and asks CompareFolders about each one. That is a pure text comparison. So "/mnt/x/a", reached through a bind mount of "/a", or "C:\Prog" written as "c:\prog", gives Overlap::None and passes. Normalising the text cannot fix this, because links and mounts are only known to the file system. I want the platform to give each path's lineage: the ids of the folder and of those above it, with an exists flag. I then compare by identity. Two folders are Same when their first ids match. One contains the other when its own id turns up higher in the other's lineage. A folder that does not exist yet contains nothing, so it never gives Contains or Same and the text result stands. OverlapProblem therefore takes the Platform instead of a separator. The text check runs first, and the id check runs only when the text check says None and the guarded path is not empty.

Windows returns an empty SettingsFolder because its settings live in the registry. That is why the empty guard matters. The Same message should name the guarded path when it differs from the folder, so the user can see the alias. Callers in ListedFolderProblem and StoreFolderProblem need the new signature, and the settings folder joins the guarded list. Tests should cover a linked alias found as Same, containment through a link, the case of a missing folder, and an empty guarded path being skipped.